Several numerical thresholds in the stiffness code are bare literals. The same relative limit for a released slot's leftover stiffness is written separately in the stiffness condensation and in the end-load condensation, and the shortest usable member length repeats a value from the diagonal check. Each threshold should be named and documented once and shared, so the copies cannot drift apart. Results must not change.

Today condense_releases uses 1e-10 times the slot's original diagonal in two places. The first decides whether a released slot still has enough of its own stiffness to condense it out. The second sets the floor below which leftover terms are cleared to an exact zero, including in the SSE2 path, which builds its limit from that floor. condense_end_loads in the load code makes the same 1e-10 relative test, and the two must agree or a slot could be condensed in the stiffness but not in its loads. I am declaring released_stiffness_ratio next to the stiffness.cpp declarations in the shared header, with a comment on why the test is relative, and using it in both files. Keeping it constexpr means the SSE2 floor still costs nothing.

plane_terms rejects a member unless l > 1e-8. check_stiff_diagonal makes its d >= 1e-8 test through model_tolerance, and I am using that same constant here rather than adding another name. That only keeps behavior if model_tolerance is 1e-8, which I still need to confirm. The comparisons themselves keep their direction: > for the length and ratio tests, and the NaN-false behavior of !(l > …) stays. A test should show identical stiffness matrices and end loads before and after, including a fully released member and a member of near-zero length.